The comment above LIRRA_PATH_TILED in the AVX-512 kernel path overstates the tiled kernels' lead. It claims they run about twice as fast per core as the AVX2 kernel Debian's OpenBLAS picks. Now that OpenBLAS can be steered to its AVX-512 kernels, the comment should give a fair, measured comparison that still justifies keeping the tiled path.

The comment justifying LIRRA_PATH_TILED as true compares our tiles only with the AVX2 kernel Debian's OpenBLAS falls back to on newer AVX-512 processors, and calls the lead about twice per core. That framing no longer holds. askOpenBlasForAvx512Kernels sets OPENBLAS_CORETYPE, unless the user already set it, so OpenBLAS can run its SkylakeX kernels. The fair question is whether the tiles still beat those. On tiny's encoder on one Zen 5 core, the tiles take 0.30 s of CPU, OpenBLAS's SkylakeX kernels 0.32 s and its Haswell kernels 0.42 s.

So the flag stays true, and only its reason changes. The tiles use all 32 registers and win on the encoder's shapes, AVX-512 kernels included, though narrowly. I'll state those three timings plainly rather than a ratio. I'm also rewording the comment on askOpenBlasForAvx512Kernels so both comments name Zen 5 and the Haswell kernels consistently. There is no behaviour change, so nothing new to test.